Some calls that only tests and benchmarks use sit among the calls the platform ships with programs. These are the manual clock setter, the portable GDI's pixel and left-out-transfer counters, and the switch that turns leaving out off. Shipped programs also pay for counting copied pixels they never read. These calls should live with the other test hooks in platform/testing.h, and programs should count nothing.

Today process.h declares SetManualClock, and the clock keeps its manual milliseconds and time of day in file-local globals. process.h also declares SetVirtualClockStart. A separate GDI counters header declares WindowPixelsCopied, TransfersLeftOut and SetLeaveOutForTest. Its CountWindowPixels is a plain function that objects.cpp and leave_out.cpp feed on every copy, so every program counts. I want the test surface in one place, the testing header, next to the existing seams. The manual clock values move into seams (manualMillis, manualTimeOfDay), the clock reads them there, and the test hooks file sets them. SetVirtualClockStart goes away; any remaining callers still need a look.

For the counters, I keep counting in the GDI cheap and off by default. There is a windowPixelCounter pointer that is null, and CountWindowPixels becomes inline and adds only when the pointer is set. The test hooks file, in a part built only off _WIN32, points it at its own total during static initialisation. Linking the hooks in turns counting on before the program starts. The GDI exposes TheLeaveOut() so the hooks can read LeftOut() and call SetEnabled. Tests should pin down that TickCount() equals the manual milliseconds mod 2^32, and that the pixel count includes left-out transfers.